The product and transaction form tests each carry the same two lines: read the number field's shown text, then type either "5" plus Backspace or that text again. The copies should become one shared step so the tests stay short and agree on what "typing and taking it back" means.

In the product test and the transaction test, the "an edit keeps every other stored byte" cases find the ctl::NumericEdit by name. They read its inner QLineEdit's text, then call ui::test::TypeKeys with either that text (retype) or "5\b". These lines are duplicated word for word. They also dereference the found child directly, so a misnamed field would crash the test rather than fail it.

I'll put the step in the shared transaction test support header, beside SetNumber, which already looks up fields through Child<ctl::NumericEdit>, and SelectId. Both tests already use that header through the trantest namespace, or can include it. The helper returns false when the field is missing, so ASSERT_TRUE at the call sites reports a clean failure. It passes retype through to TypeKeys unchanged, so nothing else about the keystrokes changes. Both call sites then shrink to a single ASSERT_TRUE. The product test needs the include added. The existing byte-for-byte comparisons remain the real check, for both retype values.